Unpacking an offline pack decides which plugin folder each entry belongs to by its own rules. Those rules mix what is on disk with what the pack's manifests say, and they can disagree with what the scan later lists. A pack can also change how the directory is read, or turn a folder that is listed as a plugin today into one that no longer reads as a plugin. Such a pack should be refused with "离线包内存在非法路径" before anything is written. An accepted pack should only write into folders the scan lists.

Today `place_pack_entries` calls `inventory::plugin_folder_length` with the layout the scan reads the target in. It uses a `PackFacts` helper that answers "is plugin" from disk for folders that exist, and from the pack's own package.json or plugin.manifest.json for new ones. Profiles in a plain folder get special handling. This is a second model of the scan, and packing has a third one (its `is_plugin_folder` lambda plus a profile fallback). The interrupted-work cleanup has a fourth, with hard-coded rows for node_modules, @ scopes and plugin-sources. Any drift between these models means a pack writes somewhere the scan never reads, or cleanup misses a staged tree.

I want one walk, `inventory::list_plugin_folders`, to run over two views. The first is the disk. The second is the disk as it would be after the pack: each folder the pack writes into is replaced whole by its entries, and each new place holds what the pack puts there. An entry is accepted if it lies in a folder the after-view lists and that folder is either listed on disk too or not on disk yet. Folder entries on the way to another entry's plugin folder (node_modules, a scope) stay allowed. The pack is refused if the layout differs between the two views, or if a folder listed now would drop out because the pack replaces it with something that reads as no plugin.

Packing and cleanup should switch to the same walk, and the header comment needs rewriting to match. Tests should pin down:
- a new plugin folder is accepted;
- a pack that changes the layout is refused;
- a pack that replaces a listed plugin with contents that are not a plugin is refused;
- in each refused case, nothing is written.